When the downloaded archive is cut short, or rewritten in place by another program, while the helper is unpacking it, the helper must not die or quietly unpack mixed bytes. Today it reads the archive through a memory mapping, so a file that shrinks under it can kill the process by a signal, and the client loses its helper. A changed archive should end the download as failed with the usual unpacking-failure message. The helper should keep answering and then exit cleanly. No manifest should appear for the version, and the user's own files in the install folder must stay untouched.

The reader opens the archive with `MappedFile::open`, which maps the whole file `MAP_PRIVATE` and advises sequential access. It then drops or prefetches page ranges with `madvise` as entries stream out. A private mapping does not snapshot the file. If the file is truncated, touching a page past the new end raises SIGBUS and takes the helper down. If it is rewritten in place, pages not yet faulted in come from the new contents, and nothing notices. The helper has no chance to report the failure through its status.

I don't want to catch SIGBUS and jump out of the codec. That is fragile across threads and across libdeflate's own reads. Copying the archive into memory first is also out, because the large cases run to gigabytes. So the input becomes a plain file descriptor that is read in chunks. It records the size and modification time at open. When a read comes up short, or the file no longer matches what was recorded, it returns an I/O error, "the file changed while it was read", and the unpacking fails through the normal path. Callers that built an `Archive` from mapped bytes need moving to the new input type. This includes a zip test that currently goes through `read_file`, and probably others that still need a look.

Timing is the hard part in a test. The fault has to hit mid-unpack, not before it starts. A preloaded file-faults shim in the helper handles that. It acts on `.orvex-download/package.zip.part` at the first write of the large entry `zeros.pak`. One case truncates the part to 4096 bytes. The other rewrites it with a small unrelated file.

The test should run both cases against a fresh install folder that already holds the user's `mine.txt`. If the update channel stops returning objects, the helper died, and the test should fail with its exit status, which is 128 plus the signal. Otherwise it expects `ActiveProcessStatus` 2 and a `Msg` beginning with "Entpacken fehlgeschlagen: ". It also expects no `orvex_manifest.json` in the version folder, `mine.txt` still reading "mine", and the helper exiting 0 once the client closes.